The phone book tab cannot yet teach a door station's call button to a phone book entry. Users need to mark an entry, make sure it has a valid door station number, and have the Klingport fetch the call information for that entry. Failures and a busy interface should be reported clearly.

Right now the phone book commands class handles loading, storing, clearing the whole phone book and deleting one entry. Nothing is wired to the tab's call-information button, so teaching a call button is missing. I want one more public slot-like method, connected in the constructor next to the others, and I'm updating the class comment to mention it. It follows the same pattern as the existing handlers. It requires a selected cell, commits the door station cell, and refuses with a message when the field does not parse to a positive number. Then it prepares the link and locks the window while it calls the link's RufInformationAbholen.

For edge cases: timeout, transfer error and a busy interface each get their own log line, and the first two also show a failure message. A successful reply is only trusted if it is exactly 17 bytes and contains CR and LF. The address is built from five two-character groups, followed by three zero bytes. Tests should cover a non-numeric or zero door station, each failure result, and a malformed reply.